The scraper never checks the certificate of an https report service: certificate checking is switched off by default, so the account's password goes to whoever answers. https peers should be verified by default, chain and host name both. Users need `--cacert FILE` to trust a PEM bundle instead of the system's store, and `--insecure` to skip checking. A refused certificate should be reported in a line that names the problem.

Today `InvokeOptions` starts out with `soIgnoreInvalidCerts`, so `Connect` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0 on every run, and no caller clears it. I'll drop that flag from the default and add a `CACertFile` member. In the verifying branch I set verify-peer 1 and verify-host 2 explicitly rather than trusting libcurl's defaults, because a handle that is kept alive and reconfigured should not silently inherit 0s. When a bundle is given, I also null `CURLOPT_CAPATH` so the bundle really replaces the system's store and not just its file. The command line's choices arrive through a `Configure(TransportSettings)` method. It also drops any kept connection, since that connection was made with the old settings. I'll delete copying, since the class holds a connection, and a copy sharing it would probably misbehave.

curl's per-code text is vague about certificates, so I'll install an error buffer and use its text only for certificate failures. The report-service factory needs a variant that builds a configured transport. Tests should pin down that verification is on by default, that `--insecure` turns it off, that `--cacert` reaches `CURLOPT_CAINFO`, and that a refused certificate yields the buffer's text.